The fuzzer's seed corpus has nothing that exercises the text the AVI parser can now read alongside the structure: stream names and INFO tags. The fuzzer has to find those chunk layouts by itself, so the code that reads them is barely reached. The corpus should gain files with named and unnamed streams and with INFO lists, both well-formed and broken. It should also cover a multichannel extensible audio format and a compressed top-down video format. The goal is that the fuzzer starts next to every branch of the text reading.

The seed generator builds one file per interesting shape and writes each to the output directory. Today it calls only `addValidFiles` and `addBrokenFiles`. None of those files carries a `strn` chunk in a stream list or a LIST INFO anywhere. The parser now reads stream names and INFO tags unless told to skip them, and its contract is that this reading never fails the parse and never changes what else is read. Without seeds for it, the fuzzer has to assemble a strl with a trailing chunk, or an INFO list in the right place, from random mutation. That is unlikely to happen soon.

I want a separate `addTextFiles` group, run between the valid and the broken groups. First the layout builder has to be able to express these files. A stream gets an optional name, written as `strn` after `strf`. The layout gets two lists of extra nodes: one appended to the end of hdrl, and one placed between hdrl and movi. There is also an `infoList` helper that NUL-terminates each tag. With those, most seeds are short edits of the existing `videoOnly` and `videoAndAudio` layouts. The broken ones work on the built tree through `editedTree`, as the broken group already does.

The well-formed case puts INFO lists in both places, in hdrl and at the RIFF level, so both readers are reached. The text mixes plain ASCII, valid UTF-8, a lone Latin-1 byte and CRLF. The first stream name ends in a NUL and the second does not. The odd-tags file goes after everything a tag reader might assume. It has a LIST INFO nested inside an INFO list, a tag holding control bytes, high bytes and an embedded NUL, a 1500-byte tag, and a tag whose id is non-printable bytes. I insert that list at RIFF position 1, right after hdrl.

The remaining text seeds cover bounds. In one, the last tag of an INFO list claims a size of 400, running past its list. In another, one list holds 300 tags, to reach whatever per-list or total limit the tag reader applies. The long-name file gives a 1023-byte name followed by a multi-byte UTF-8 sequence and a trailing byte with no NUL, which probes any truncation in the middle of a character. Its second stream has an empty name.

I also add one structural seed here because nothing covers it yet. It has an extensible wave format (tag 0xFFFE, 6 channels, cbSize 22) with a channel mask set at offset 20 and a subformat GUID copied in at offset 24. Next to it is a negative-height bitmap with compression 1, and movie chunks for both streams. `std::copy` needs `<algorithm>`, and the fixed-width types need `<cstdint>`.

These are corpus files, not assertions, so the check that matters is in the fuzz target and the parser tests. That still needs a look. The target should parse each input with metadata read and with it skipped, and find the same streams, headers and index either way. The name and tag results should hold only what the file says, and no error should come from the text alone. A unit test built from the same layouts should pin down a few things. Tags come back in file order across hdrl and the RIFF level. An unterminated or empty `strn` yields a name. The size-overrunning tag leaves the structure intact.